The printer simulator cannot stand in for a real printer when the client library previews labels. Layout statements such as CLL, PP, AN, DIR, FONT, PRTXT and PRIMAGE are rejected as syntax errors. Nothing keeps an image buffer, and the buffer cannot be saved as an image. ACTLEN always reports 0. The stock logo is filler bytes rather than a picture. Image and font previews, and test prints, therefore cannot be checked end to end. The simulator should draw labels the way the printer does. The tests should then be able to compare each preview with the simulator's buffer dot for dot.

Today the interpreter recognises a fixed list of statement keywords, and the dispatch in statement() ends in a plain throw of Failure::Syntax for anything else. None of the layout statements the client sends for previews is on that list: CLL, PP, PRPOS, AN, DIR, NORIMAGE, INVIMAGE, CLIP, FONT, PRTXT, PRIMAGE, PF and IMAGE. So a preview dies on its first line. There is no drawn state at all. ACTLEN is hard-wired to 0, and the rom logo is 512 bytes of 'I', so even a working PRIMAGE would have nothing real to draw.

I want an image buffer object owned by the interpreter, built from the profile and setup tree so it knows the head and media. I also want an accessor so the E2E bench can read what was drawn. Rather than growing statement() further, I'll route every unknown keyword through a layoutStatement(keyword, s) that returns false for anything it doesn't handle. That way the syntax error stays the fallback, and the drawing code can live in its own LayoutStatements.cpp. The keywords still have to join the Keywords table so a line starting with them isn't taken for an assignment. I should check how that table is matched, since PP, PRPOS, PRTXT and PRIMAGE share leading letters with PRINT and with each other.

The client previews an image by saving the buffer with IMAGE BUFFER SAVE to "tmp:TMP_IMAGE.RLL", reading it back, and removing it again. A saved buffer is something the printer keeps apart from its files, so I'll hold those in an images_ map by name. Several pieces then touch both kinds of image. IMAGES has to list file images and kept images, adding a kept name only when no file already gave it, so each name appears once. REMOVE IMAGE has to look in both places, so its inline file search moves into removeImage. PRIMAGE needs one lookup, storedImage, that yields a bitmap whichever kind the name refers to. The path-to-name trimming that fonts() and images() each did inline becomes FileSystem::fileName. FONT needs the same font list that FONTS prints, so that list moves into fontNames().

restart() must empty the buffer and the kept images along with handles and files, or state leaks across a reboot. ACTLEN should report the buffer's last feed length. For that, the setup tree needs to give the media length in dots. The media settings sit under "MEDIA," normally and under "SERVICE," on 6.x, and a length that is no number counts as 0. The rom logo becomes a real RLL picture: the name drawn with the simulator's glyphs inside a two-dot frame. That gives previews something with many black dots to compare.

Edge cases I need to keep straight: an image name that matches neither a file nor a kept image must fail with "File not found", as REMOVE did before. A print feed has to empty the buffer and record the feed length. Removing the temporary saved image must leave IMAGES as it was. Firmware older than 7.52 has no image buffer. I expect the client refuses there, so the simulator should never see IMAGE or CLL lines from it.

The E2E test should render an image preview, a font preview and an explicit layout, then compare each picture dot for dot with the simulator's buffer. It should also require a substantial count of black dots, so that an empty buffer cannot pass for a match. It should check that the saved buffer is removed afterwards, that a test print reports a feed of the media length (1200 on the bench) and leaves the buffer blank, and that on V7.50a both preview calls fail with 202 and no layout commands are sent.